The stored password now comes from the secret store in the background at start-up. Until it arrives, the main window's password field shows empty, as if no password were set. An encrypted drop made in that window also goes ahead with an empty password. The field should say the password is still on its way and fill in once it arrives, unless the person has typed meanwhile. Encrypted drops made before then should wait for the stored password, so nothing is encrypted with a blank one.

Right now wind_Main::ReadPrefs calls edit_Pass->setText(pass) with whatever the records hold. While PasswordPending() is true, that empty string is not the real password. takeDrop snapshots drop.settings, so an encrypted drop taken in that window carries an empty Pass into storing. I'll use RecordBinding's new showPassword for the field, the same as the preferences window. It sets a placeholder and, through AfterPasswordRead, fills the field only if it is still empty, so it never overwrites what the person typed. For drops, takeDrop marks awaitsPassword only when the drop is encrypted, its password is empty, and a read is pending. An explicitly typed password is then never replaced.

I'll hold the drop in dropStored, not in takeDrop. m_storingDrop stays set, so later drops queue behind the waiting one and keep their order. There I re-check PasswordPending(). If it is still pending, I register a callback through AfterPasswordRead and re-enter dropStored through a queued invokeMethod guarded by a QPointer. That way the window can close in between, and the re-entry leaves the callback's stack. Once the read is done, I copy kxApp->Pass through sharedSettingsValue into the drop. If the window is closing, the existing m_closing path applies and the wait is skipped. A test should take an encrypted drop while the read is pending and check that it stores only after the read, with the stored password. It should also check that a non-empty typed password is kept.